In the set editor, the sixteen read-only steam slot fields overlap their neighbours vertically, so each row's frame is partly covered by the next. The slots should sit one under another without overlap, so every row stays fully visible and readable.

Each of the sixteen `txt_dampfslots` fields is built with `make_twips` at 9600, 4560, 3415 wide and 375 high. All of them start at the same spot here, so they are probably moved into their rows elsewhere. I still need to look at where that happens. As I understand the layout, the slot rows stand 360 twips apart. With a 375-twip height, every field runs 15 twips past the top of the next one, and that is the overlap people see.

I could widen the row pitch to 375 instead. That would push the whole column down and probably shift whatever sits below it on the page. Shrinking the field height to 360 keeps the layout as designed and only trims the boxes, which is the smaller change. I'll leave a short comment noting that the designed 375 was reduced on purpose, so nobody "fixes" it back.

One edge case is twip-to-pixel rounding. Since the height now equals the pitch, both should round the same way, but I'll check that neighbouring frames just touch. A test should confirm that consecutive slots' geometries do not intersect.